On a product card, the cylinder status drop-down changes its shown status when the user scrolls the page over it or presses an arrow key while it has focus. No status choice is sent in that case, so the card shows a status that was never set. Only a deliberate pick from the list should change a cylinder, and Enter should open the list as Space does.

BottleStatusSelect is a QComboBox subclass that only overrides painting and size hints, so it keeps the stock combo behaviour. Up, Down, PageUp, PageDown, Home and End step the current index directly, and a wheel over a combo does the same. The card probably listens only to activated to report a status change through onBottleStatusChanged. That leaves the widget showing a new status that no one has chosen or sent. A scroll that happens to cross the control is the easiest way to trigger it.

I am adding keyPressEvent and wheelEvent overrides to the class. For the navigation keys without Alt, and for Return and Enter, I open the popup, so keyboard users still reach every choice and the real choice goes through activated. Alt+Up/Down keeps the base behaviour. The wheel event is ignored so it passes up to the scrolling parent, and the page scrolls as expected. I chose this over disabling focus or using a focus policy because the keyboard still needs to work.

The test should send Key_Down and then close the popup. It should also send a synthetic wheel event. After both, the index should still be 0 and no choice should have been reported.